Two test files each open a pseudo-terminal by hand, with the same posix_openpt, grantpt, unlockpt and ptsname sequence. One is the wait test's Pty, the other is the closing-port test's DeafLine. The copies can drift, and each file carries its own fcntl/stdlib includes just for this. Tests should get a pseudo-terminal from the shared test support code so the setup lives in one place.

Today the wait test's Pty opens the master with posix_openpt, grants and unlocks it, and opens the ptsname path as the device. It checks each step with EXPECT macros, so a failure goes on with a bad descriptor. DeafLine in the closing-port test repeats the master half and keeps the path. I want one shared support type holding the master descriptor and the device path. Its constructor throws if opening, granting or unlocking fails, and its destructor closes the master. It is non-copyable so the descriptor is never closed twice. DeafLine then goes away entirely, and the closing-port test uses the type directly with a note that the far end never reads.

Pty keeps its role of also opening the device side, so it wraps the shared type. The member order matters. The shared object has to be declared before device and master, because the initialiser list reads its path and master. Pty's destructor now closes only the device, and the shared member closes the master afterwards. Both test files drop the includes they no longer need, but the wait test keeps fcntl for open. The wait test needs its terminal, deadline and cancellation behaviour unchanged, and the closing-port test must still see a close that is not held up.